When the operator opens a logged video only to pick its contact frame again, the frame selection screen behaves as if it held a fresh recording. Replaying before the start opens the way to the end of the run, though a viewed file has no run to replay. Replaying before the end also replaces the on-screen instruction with the "pick the first contact" text, which is meant only for viewing a logged video. Separately, asking for grid set-up goes to that screen without the usual not-configured warning when every grid is ready. The warning should appear whenever the frame goes to grid set-up.

Today `playBeforeStart` always treats the start as fixed. It sets `m_startTaken`, calls `showBeforeEndControls(true)` and enables `Command7`, so the end-of-run replay becomes available no matter how the file reached the screen. `playBeforeEnd`, once it has checked the file is long enough, writes `selectContactInstruction` into `Label5`. In `acceptDisplayedFrame` the warning from `notConfiguredMessage()` is tied only to `allGridsReady`. `toGridSetup` also counts `m_setupRequested`, so the operator can land on grid set-up with no warning at all.

The cause of the first two problems is that the form has no record of why a file is on screen. `openLoggedVideo`, `openFreshRecording` and `openFile` all go through the same replay code. I considered deciding from existing state, such as `m_startTaken` or whether recordings are still waiting, but neither works. A fresh recording still waiting stays on that list while a logged video is viewed, and `m_startTaken` says nothing about where the file came from. An explicit `m_viewing` member is clearer. It is false by default, set true in `openLoggedVideo` and false in `openFreshRecording` and `openFile`. `playBeforeStart` then guards only the showing and enabling of the end controls. The timer, the start loop and playback stay as they are, because viewing still needs the replay before the contact. I also want the comment to note that nowhere else opens that path, so the guard there is enough. I still need to check whether `openWithoutRecording` or any other entry point should reset the flag. Leaving it stale after a viewed file would hide the end controls for the next real recording.

For the label, I drop the line in `playBeforeEnd` that sets the contact instruction rather than swapping in different text. The label then keeps whatever the screen set when the file was opened. In the recording case that is probably the start instruction. I should confirm where each opening path sets `Label5`, so that the viewed file shows the contact text and a recording keeps the start text through the end loop.

For the grids, I compute `toGridSetup` first and make the warning depend on it. Going to set-up then always carries the warning, and the measure path stays silent.

The existing grid test changes to expect one warning with the not-configured text after `btnGoToSetup`, even with all grids ready. Because the dialog log now has an entry, it needs `dialogs.clear()` before the second half. A new test opens a logged video, clicks `Command5`, and checks that `Command7` is neither visible nor enabled and that `Label5` reads the contact instruction. It then hands over a recording at 2 frames per second, replays before the start, runs a replay tick, and checks that `Command7` shows. Clicking it should set `endLoopActive` and leave the start instruction in `Label5`. This pins down the flag being reset by a fresh recording after a viewed file.